The analysis run can print wrong cells for a stable frame that is close to a mechanism. The shallow truss at the input's edges, with sections drawn over the whole range, is one case. Such a run should refuse the frame with the unstable message and never print wrong digits. The stability test should accept that refusal for that one case, under both eliminations.

Today the loop in TrussesAtTheEdgesOfTheInput asserts that CALC_EXE succeeds for both the fast and the plain elimination on every stable truss. It then compares their displacements and forces. Now the run checks the cells it would print and refuses a frame it cannot print right. The shallow case with w 100 and h 0.1 is so near a mechanism that its cells in doubles were wrong, and double-double does not recover every one of them either. That case is refused, so the blanket assertion no longer fits.

I would rather not loosen the test for every case. Instead I require that both eliminations agree on solved or refused. A refusal is tolerated only for w == 100 and h == 0.1, and there I expect exactly kUnstable as the message before I continue. Every other case still has to solve, and the fast and plain eliminations must still give equal displacements and forces. A refusal anywhere else still fails the test through ASSERT_TRUE, with the braced flag in the message.